The bubble-temperature result is read by tuple position, so call sites such as the equilibrium-curve builder have to pull out the temperature and vapour composition by index. That is hard to read and easy to get backwards. Callers should be able to read these fields by name.

At the moment `curve_from_thermo` calls `system.bubble_temperature(pressure, liquid)`. On success it takes the temperature with `std::get<0>(*point)` and the vapour composition with `std::get<1>(*point)[0]`. Nothing at the call site says which slot is which. If the tuple order ever changes, the result is wrong values, not a compile error. I am switching this caller to named fields: `point->value` for the temperature and `point->y[0]` for the vapour fraction. That assumes `bubble_temperature` now returns a struct with those members. The result type and its definition are in another file, and I still need to check them.

Everything else in the loop stays as it is. The first point still forces `y_i` to 0.0, the last point forces it to 1.0, the error is propagated through `std::unexpected`, and the non-finite check still runs. Any other callers that read this result by tuple index have to move to the named fields too. A test should build a curve and confirm the interior points match `y[0]` from a direct `bubble_temperature` call, and that the endpoints stay at 0 and 1.